The FUSE drive does not answer free-space queries, so file managers and `stat -f` report nothing useful, or zero, for it. Copies into "Eingang" can then be refused or misjudged. The drive should report the free space of the cache, because that is where written files land.

Today the request table built in baueTabelle has no statfs handler. A free-space query against the mount therefore gets nothing meaningful back, and the test expectation suggests it probably shows up as zero blocks. File managers check free space before copying into "Eingang", so this blocks or confuses writes. Files written into the drive are staged in the Inhaltscache folder, so the honest answer is that folder's file system. I plan to statvfs the cache directory and pass the result through. I want Laufwerk to keep the encoded path as a const QByteArray, platzOrdner_, built once in the constructor from cache.ordner() with QFile::encodeName. That saves re-encoding on every request and lets the handler reach it through laufwerkVon(anfrage).

If statvfs fails, the handler replies with errno. I override f_namemax to 255 so the drive reports its own name limit and does not simply inherit the cache file system's. A test should run `stat -f -c "%S %b"` on the mount and on the cache, expect matching output, and check that neither the block size nor the block count is zero.